The serve and stats subcommands each parse their own arguments by hand, and each keeps its own hand-written help text. Their handling of bad usage should behave the same way in both. When an argument is wrong, the tool should exit with status 2 and print nothing to stdout. On stderr it should print "zeb18000: MESSAGE" and then a hint to run that subcommand's own --help. Asking for help should succeed even when a bad value sits next to it. When an option is repeated, its last value should win. Also, `zeb18000 --version` should print the project version.

Today serveCommand checks wantsHelp first and then runs its own parseOptions loop over an ArgumentReader. stats does the same, and it keeps a haveDb flag to detect a missing --db. Each command carries a large kHelp string that lists the options by hand. I am moving both onto a shared CommandLine class built on CLI11. It fixes the help layout, where errors go, and the exit statuses. Each command then only adds its options and does the checks CLI11 can't do, such as UsageError for "--db is required" or "--db needs a path". I could have extended ArgumentReader instead, but that would keep two copies of help text drifting away from the real options. With CLI11 the options section is generated from the options themselves.

The cases I need to pin down are these. "stats" with no --db at all still goes through my own check and its message. "stats --db" with no value should give CLI11's wording, "--db: 1 required PATH missing", because the option has type_name PATH. The --from date validation and the unknown --format message stay mine. serve's "--listen localhost" still goes through parseListen's message. "--db ''" gives an empty path and must still be rejected. An unexpected flag gets CLI11's "The following argument was not expected" text.

For every one of these the test should check that the status is 2, stdout is empty, and stderr holds the exact message followed by "Run 'zeb18000 serve|stats --help' for usage.". The test should also check that "serve --listen nowhere --help" exits 0 and shows "--listen HOST:PORT". With two --db paths, stats should report on the last one, b.db, and exit 1 because the file is missing. Finally, --version should print "zeb18000 " and then ZEB_VERSION, which the build probably has to define.